When a block whose paragraphs contain line breaks is pasted or inserted into the middle of a paragraph, the lines that join the paragraph where the insertion starts keep the inserted block's paragraph style. Saving and reloading the document then changes their style, so the document does not read back as it was. The same happens inside table cells. Those joining lines should take the style of the paragraph they join, the same way they do when the document is read again.

After InsertStream merges the inserted items with their neighbours, it applies one paragraph style to a single paragraph part. That part is the one found from caretItem, which is where the insertion ends. The paragraph where the insertion began is not touched. When the inserted text starts with a fragment that merges into the item at index - 1, followed by line-break items, those later lines keep the stream's paragraph number while the first item carries the host's. The paragraph is then mixed, and a reload normalises it differently.

I plan to remember the item where the insertion starts (index, moved back by one when the merge with index - 1 happens) and run the same GetFirstParaItem / LastItemOfParaPart / SetParaRangeWithUndo step for that item as well as for caretItem. Both items are clamped the same way. When the two lie in the same paragraph, the second pass only reapplies the same style, which does no harm. The step goes through the undo path, so one Undo should restore the original stream. Tests should insert a block with line breaks into a centred paragraph, both in the main text and in a cell. They should check the item dump, check that save and reload give the same bytes, and check that Undo returns the document to its starting state.